The character picture editor cannot undo or redo. A user who changes the picture or the character mapping by mistake has no way back except redoing the work by hand. The host should keep a history of changes to the picture and to the mapping, and let the program take a change back and make it again.

Today CallCoreCommand sends a short list of host-handled command numbers to OtherCoreCommand, which also only handles certain commands: write file, write file or say why, show message. Every other command number falls through to CallUnit. The abi header now defines five history commands, 57 to 61: follow, note mapping, record, undo, redo. Nothing routes them yet, so they would reach CallUnit, which probably has no idea what to do with them. I add all five to both switches. In OtherCoreCommand they go to rt->history().Command(command, args), which passes the raw command and arguments through. This keeps a single entry point for everything history does, so argument parsing lives beside the history state and the dispatcher only grows by a few case labels.

This depends on Runtime having a history() accessor and on history.h declaring a class with Command(uint32_t, const ArgView&). Both still need to be written. kCmdDialogOpenScheme (62) is deliberately left out here; it probably goes with the other dialog commands. Tests should check three things: each of the five numbers reaches the history rather than CallUnit, undo and redo return whether a change actually happened, and undo with an empty history returns false.